When a user does "Open with" on files while the program is already running, the second copy should hand its files to the running window instead of losing them. The files should join the list the same way a drop does, and the window should come to the front. That way the files are queued, and if a batch is running it converts them in turn.

Right now the drop handler in listEvent does two things itself. It loops over droppedPaths, calling AppendFile on each path, and then it hides picText once lstFile is no longer empty. Files handed over by a second copy need exactly this step, and they should not start a batch any more than a drop does. So I pull the drop's work out into AppendFiles(const QStringList&) and have the drop event call it. I also add takeHandedFiles, which calls AppendFiles and then brings the window forward: it calls showNormal if the window is minimized, then raise and activateWindow. This is better than copying the loop into a second place, which would let the hint handling and the queue-behind-a-running-batch behaviour drift apart.

The header needs both new declarations, and takeHandedFiles must be usable as a slot so the handoff's filesHandedIn signal can connect to it. I still need to check how a relative name from the second copy is resolved. It probably has to become absolute on the sending side, because the receiver cannot know that copy's folder. A test should start the real program as a second copy, both while idle and during a batch. It should check that the paths are queued in order, that picText is hidden, that an idle handoff does not start a batch, and that files handed in mid-batch get converted by that same batch.